Favourites can only be saved and loaded by number from the menus. There is no place to see them all together, rename or tidy them, or learn why one will not load. The menus also do not say whether a save actually happened. A failure to write the settings file is worse: it appears only as a bare error, and the change is silently lost. We want a favourites manager window opened from the Favorites menu. Load entries should say why a favourite is damaged. When the settings file cannot be written, the user should be offered another file to keep the settings in, and that choice should hold for the rest of the run. Shutdown should not nag about a failure the user has already seen.

Today WriteSettings copies the window position, shadow and last character state into FSettings. It swaps in the kept WLO path and writes the result to FOptions.SettingsFile through TIniFile and SaveSettings. If that throws, it calls ShowError, and that is the end of it. FSettings has already been changed in memory, so what the window believes and what is on disk drift apart. The user also has no way to recover. That is fine for a single shutdown write. A favourites manager, though, will commit edits such as renames and clears one at a time, and each of those must either land on disk or leave things as they were.

So I am splitting the write out into CommitSettings(New, Quitting). It works on a copy and assigns FSettings only after a successful write, then returns whether the write happened. On failure it asks OnPromptSettingsFile, passing the error text and the current file name as the suggestion. If the user picks another file, it loops and writes there with SaveSettingsAs, and from then on FOptions.SettingsFile points at that file for the rest of the run. The prompt is a std::function that defaults to PromptSettingsFile, an error box with an offer followed by a save-file dialog. That matches how OnPromptText works, so tests can replace it. I keep the last reported error text in FReportedSettingsError. When Quitting is true and the same error comes back, the commit gives up quietly instead of prompting again at shutdown. A successful write clears that text. WriteSettings stays in place but now delegates, taking Quitting with a default of false.

The manager is TFavoritesManager, which I forward-declare here and create lazily like frmWardrobe. It receives hooks for the game, the settings, the commit and the text prompt. Its commit hook calls CommitSettings and then FavoritesChanged. That function refreshes every menu entry and reloads the manager. ShowGame also has to reload the manager, because its pictures come from the game data. UpdateFavoriteEntries should mark damaged favourites and disable them. SaveFavoriteClick should report in the status line whether anything was saved.

Tests should cover several things. The status messages should be right for a save, a cancelled prompt and a declined replace. The manager should open from miManageFavorites and list the favourite places. When the write fails, the prompt should be called and the later writes should go to the chosen file. Settings should stay as they were when the user declines the prompt. Quitting should not prompt again for the same error.